The kitchen ticket prints as plain lines that all look alike. The table name is no bigger than anything else, and a 退菜 is just a "★退×1" prefix in front of the dish. When a long dish name wraps, its quantity can end up on a later row. Kitchen staff need to spot the table and returned dishes at a glance. The quantity should sit in its own column on the dish's first row. A return should stand out in bold, white on black. The plain-text form of the ticket should still be available.

Today kitchenTicketText builds a QStringList: the heading, the trimmed table, the time, a 16-dash rule, the lines from kitchenLineTexts, and a closing rule, all joined with CRLF. The printer gets one style for every row. The only thing marking a return is the text "★退×1" ahead of the name, and the quantity sits inside the same string as the name, so where it lands depends on wrapping. The day summary and the cash-up slip are moving to roll::Page from journal/report.h, with text, figure, rule and columns. The kitchen ticket should use the same model instead of keeping its own crlf and rule constants.

I'll build a kitchenTicketPage with narrowPoints 14 and widePoints 16, matching the old comment about the 58 mm and 80 mm rolls. The heading is bold body text. The table goes through journal::singleLine, large and bold, and is only added when its trimmed value is non-empty, so a blank table still leaves no empty row. Each dish becomes a two-column row: the name with its heading, and "×n" from captionText. For a return, the row is passed as inverted and bold, and the mark reads "★退：" joined directly to the name so the name starts on the mark's row. kitchenTicketText then becomes roll::plainText of that page. Anything that reads the text still gets CRLF lines. I still need to check that plainText puts two spaces between columns and renders a rule as the same 16 dashes.

The ticket test's expected rows change to "★退：牛肉面 小份  ×1" and "牛肉面 大份  ×2". The check that a blank table leaves no double CRLF stays. The wrap check should move to the roll layout at 203 dpi on 48 mm at 14 pt. It should pin down that the heading is one row, and that a long 退菜 keeps its mark, its quantity and the start of its name on the first row, white on black.